Formatting numbers for the export files is slow on big days. Every amount goes through numStr, and each call pays for printf-style format parsing and locale handling. The output has to stay byte-for-byte the same as the current "%.15g" text, so existing files and readers see no difference.

Right now numStr writes a finite, nonzero double with snprintf and "%.15g" into a 64-byte buffer. It then turns the exponent into the E+15 / E-05 form. That snprintf call parses the format string and consults the locale every time, and numStr runs for every amount written. I want std::to_chars with chars_format::general and precision 15. It is specified to produce the same text as printf's %g at that precision, without locale or format parsing. The exponent rewrite that follows can stay as it is. If to_chars ever reports an error I fall back to an empty string rather than reading garbage. With 64 bytes that should not happen for 15 significant digits.

The test needs to pin down equivalence with the old behaviour, not a few hand-picked values. I'll compare numStr against a snprintf "%.15g" reference, with only the exponent letter uppercased. The inputs come from a seeded random stream: cent amounts, those amounts times 1.05 and divided by 7, and arbitrary bit patterns. Non-finite values and zero are skipped, since numStr handles them before formatting.